Printing currently freezes the window. While the page is drawn and handed to the printer, everything runs on the caller's thread, so the window cannot repaint, show progress, react to Esc or to its close button. Printing should instead keep the caller responsive, report progress on the caller's own thread, and let the user cancel. If the user cancels while the page is still being made, nothing should print and no error should be shown. If the job has already gone to the print system, it should be called back there. Afterwards the workspace should say that the print was cancelled.

Right now TPrintWorkspace::Print builds a TPrintJob with a progress lambda and calls job->Run(budget) directly. The whole job runs inside Print on the caller's thread: drawing the page bitmap, the memory retries, StretchToDevice and EndDoc. The window's event loop lives on that thread, so nothing repaints until the job returns, and there is no way to stop it. Progress is reported from inside Run, and that only works because everything happens on one thread.

My plan is to run the job in a worker through std::async and have a RunJob helper wait on the future in slices. Between slices the caller gets a hook, OnPrintWait, where the window can pump its events. Progress that the worker produces has to be carried over and delivered on the caller's thread, because OnProgress handlers touch widgets. That is why the job is no longer given a progress callback. The caller must always wait for the worker, even if the wait itself throws, because the job lives in Print's stack frame. I also considered a cancel flag checked inside a single-threaded loop, but that would still leave the window unable to paint during the long draw, so it does not solve the actual complaint.

Cancellation is where the edge cases pile up, and I want the tests to pin down each one. CancelPrint sets a flag on the running job, which Print reaches through a pointer in the state. If Esc arrives while the job is starting, which the test simulates at BeginDoc, no bitmap is handed over, the job is aborted, Print returns false, and LastError ends up empty. If Esc arrives as the page goes to the device, the one attempt is recorded but the job is still aborted. If Esc arrives during EndDoc, the job has already reached the print system. In that case Print returns true and the print system is asked once to cancel, which TRecordingPrinter should count in CancelCalls. PrintCancelled must be reset at the start of each Print and must be true in exactly these three cases.

The existing table test needs adjusting. Its rule for the expected Aborted value, !Printed && !FailEnd, still gives the right value for the new rows: a cancel at EndDoc printed without aborting, and a cancel at BeginDoc aborted without any device failure. Still, Aborted becomes its own column, set for the memory and device-failure rows as well. The LastPrint comparison against attempts.back() would be undefined behaviour when the BeginDoc cancel leaves no attempts, so it should only run when attempts is not empty. The recording printer needs an OnCall hook and a resettable CancelCalls counter. Both get reset per case, and the hook is cleared after Print so it cannot outlive the case's captures.

A separate test should prove that the work really moves into a worker. At BeginDoc the printer records whether it is off the caller's thread and holds there until OnPrintWait has run at least once. At StretchToDevice it holds until the caller has heard progress reach 60. Only a print that truly runs in a worker, while the caller turns, passes both holds within the roughly ten-second bound of 500 waits of 20 ms each. The test also checks that progress reached OnProgress only on the caller's thread, in sorted order, starting at 10, ending at 100 and including 60. It checks that the job ended and that Printing() is false afterwards.

Other places have to follow. The window has to drive OnPrintWait and map Esc and closing onto cancel-or-wait. The Qt printer has to tolerate being read from the window thread while a worker holds an open job, and it should refuse printer or paper changes until the job is gone. Both probably need their own tests alongside this one.